Applying a menu to a large site spends too much time and memory converting each menu into a page's encoding. It builds a fresh copy of the whole text for every page, even when no conversion is needed or the text is almost all ASCII. The conversion should work on the caller's string where it stands, so a run over many pages stays fast and light on allocations.

Today ToHostEncoding takes a string_view and always returns a new std::string. For Windows-1252 input it returns either a plain copy or Cp1252ToUtf8's result. For UTF-8 input going into a UTF-8 page it copies the text unchanged. For UTF-8 into a Windows-1252 page it walks every byte into a new buffer, turning non-ASCII code points into Windows-1252 bytes or character references through AppendReference. The caller is moving toward reusing buffers: PageFiller::FromParts gains an overload that fills a page string the caller keeps, and pages are written on a second thread. A per-page copy of the menu here works against that. So I change the signature to take std::string& and convert in place, and the header comment and declaration change with it.

The identity cases then simply return, with no copy. For the UTF-8 to Windows-1252 path, a menu is mostly ASCII, so I first find the first byte at or above 0x80 with std::find_if. If there is none, I leave the text alone. Otherwise I seed the output with the ASCII prefix, start the existing loop at that index, and move the result back into text. The Cp1252-to-UTF-8 direction still allocates through Cp1252ToUtf8, which is acceptable. Tests should pin down three things: all-ASCII text stays identical, a non-ASCII byte at index 0 and one mid-string convert the same as before, and the callers are updated to the void form.